The C++ sources don't follow one formatting style. Some files put braces on their own lines and others don't. Some fold function bodies onto one line and some don't, and line widths vary. Bring this file in line with the project-wide style so formatting noise stops cluttering reviews. Behaviour must not change.

In this file, CConversionList::GetRowCount and CConversionList::RemoveAllRows have their whole body on the same line as the signature. Neighbouring functions such as IsRowChecked and RemoveCheckedRows are written with the body on separate lines. The files being reformatted alongside this one move opening braces to the end of the signature. They join short single statements onto their if or loop line, and they keep only empty bodies collapsed, such as the constructor initializer lists ending in {}. By that rule, functions with a real statement like these two are laid out across lines.

I only touch whitespace and line breaks, so the cast to int32_t and the m_rows.clear() call stay exactly as they are. No test needs to pin anything new. What matters is that the build still compiles and the existing tests still pass, and that running the shared formatter over the tree afterwards leaves this file unchanged.